Copying a file over an existing one changes the target's permissions to match the source. If the user made the target read-only, it silently becomes writable again, whereas saving over that same file leaves it read-only. A copy that overwrites a user's file should behave like a save and keep that file's permissions. A new file should still take the source's mode.

CopyFileAtomic gives the target the source's mode. It probably writes a temporary file next to the target and renames it into place, so the result carries whatever mode the temporary got from the source. That is right for a plain copy, but not when the copy stands in for saving over the user's file: a 0444 target comes out as the source's 0640. I don't want to change CopyFileAtomic itself, because callers that want a true copy, mode included, would then behave differently. Instead I'll add CopyFileKeepingMode next to it. It reads the existing target's permission bits and applies them to the replacement, and when there is no target it falls back to the source's mode. The callers that overwrite user files this way still need a look, to switch them over.

The test should pin down three things. First, copying over a 0444 file still replaces its contents and leaves it 0444, because the replacement goes in by rename rather than by writing into the read-only file. Second, copying to a name that doesn't exist yet gives the source's 0640. Third, CopyFileAtomic over a 0444 file gives 0640. The test compares st_mode masked with 07777 and also checks the bytes of each resulting file.